When the OPC server shuts down or the connection drops, the main window's Zentralfunkmodem status labels keep their last colour and text. A modem status or DCF state that was good a moment ago still looks good, although nothing backs it any more. The station windows have the same problem with their channels and status labels. After a lost connection, every value shown should be marked as doubtful, exactly as a bad-quality update would mark it, so an operator cannot mistake stale data for live data. Also, the status bar's "Aktiv"/"Inaktiv" wording should match across the windows.

Today the main core's OnDisconnect handler only calls Changed(). That repaints with whatever labels_ already holds, and labels_ is written only in DataChange. DataChange walks the item list, finds each item's TStatusTarget through item->Data, picks Good or Bad from IsQualityGood(item->Quality()), and formats the text per index (ZLStatus, ZLDCFStatus, default). After a disconnect no more data changes arrive, so the colours freeze in their last state. That is the bug.

The fix is to run the same per-item update on disconnect, but with the quality forced to bad. I'll take the body of the DataChange loop and move it into StatusChanged(item, good), which takes a const item reference and returns early where the loop used to continue. DataChange then becomes a loop that passes IsQualityGood for each item, followed by Changed(). A new ConnectionLost() walks every item the server holds, using a ForEachItem helper over *server_, and calls StatusChanged(item, false) on each, then Changed(). One alternative is to mark every label Bad directly in ConnectionLost. That would duplicate the text formatting and could let the two paths drift apart. Routing both through one function keeps each label's text equal to the item's last value, with only the colour changed. The station core gets the same treatment: ItemChanged dispatches to ChannelChanged and StatusChanged, which now take a `good` flag instead of reading the quality themselves. The two cores should stay parallel.

Edge cases. Items without Data, or whose target isn't a status target, are skipped just as before. ForEachItem has to cover every group and item on the server, not only the ones in the last change list; I still need to check that it exists with that signature or write it. Calling item.Value() after a disconnect should return the last cached value. That needs a look, since a cleared value would turn ZLStatus into ModemStatusText(0) and DCF into DcfStateText(-1). That's acceptable but worth knowing.

Separately, the hard-coded "Aktiv"/"Inaktiv" strings in Start() become ActiveStateText(true/false). TStationCore switches to the same helper, along with ConnectionStateText, so the wording lives in one place.

Tests should pin down four things. A good status label turns Bad once OnDisconnect fires. Its text still shows the last value. Non-status items are left alone. A following data change with good quality turns the label back to Good. The transport test for a held loop exercises disconnects and shutdowns for DA 1.0 and 2.0. A core-level test could fake OnDisconnect and check labels_ through the existing accessors.